The messenger send tests build the same expected history record twice, once in the success test and once in the failure test. That record is the separator, the "sent to |PC01|" header with the fixed date, the two-line message, and the "sending, please wait" notice. Both copies are long and identical. If the history format changes, they have to be edited together or they drift apart. I want that record spelled out once and shared, with no change to what the tests check.

Right now the success and failure send tests each build `record` by hand as a long concatenation. It starts with `kCrLf`, then `History::separator()`, `kCrLf`, the GBK-encoded header naming PC01 and the fixed 2004-01-02 15:30 time, `kCrLf`, then the message `你好\r\n第二行`, and finally the waiting `notice`. The two copies are byte-for-byte the same, because both tests use the standard form and the fixed clock. Only what follows the record differs. In one case it is the success notice, in the other the `error(...)` failure line. Keeping the duplicate invites a future edit to one test and not the other.

I'll pull the expression into a small free helper next to `error` and `notice`, so it can use `G` and `kCrLf` the same way. A comment will say the helper assumes the standard form: target PC01, two-line message, the fixed clock. I considered a test fixture member or a parameterised builder taking target and message. But only these two cases need it, and parameters would hide the one form the tests actually use. The tests keep the local `record` variable, which is now set from the helper, and their `QCOMPARE` assertions stay as they are. The success test still checks that the record is in the history before the tool runs, and the failure test still checks that the form content is kept. The expected bytes don't change, so both tests should pass exactly as before. Nothing outside this file needs to change for this.